When a report is printed to a file and the file does not get whole onto the disk, "Imprimer" still reports success and says nothing. The user believes the file is written while the earlier file is what stands. The print should report failure, and an « Erreur » box should say why when there is a reason to give.

Today `PrintJob::endPrintJob` is void. It draws the page foot, calls `canvas_->end()` and throws away whatever came of it. `printPages` then returns true whatever happened. The canvas `end()` now returns a bool, and a file-backed canvas probably fails at end when its write does not land. So the job has to carry that result up. I'll make `endPrintJob` return bool. Because it is guarded by `ended_` and can run more than once, I'll keep the first outcome in an `endedWell_` member, so a repeat call returns the same answer rather than true. In `printPages` I keep a copy of the canvas pointer instead of moving it into the job. That way I can read `failureText()` after a failed end, show it in an « Erreur » box when it is not empty, and return false.

The page-counting canvas only needs to return true from `end`. The begin-failure path in `startJob` gets the same treatment. Tests should pin three cases: a canvas whose end fails makes `printPages` return false and shows its text; an empty failure text shows no box; and a second `endPrintJob` repeats the first result.